The scenes play their sound effects by hand-typed file names such as "menu_select.mp3" and "door_open.mp3", while the shared effect names live in the constants header. The two can drift apart unnoticed. Scenes should name effects from that single shared list.

Today the constants header lists the effect names without an extension: kSoundMenuSelect, kSoundDoorOpen, kSoundPotionTake, kSoundHeroHit and kSoundSword, all collected in kSoundEffects. The main menu and the map scene don't use those names. They pass literal strings with ".mp3" to playSound, and the hero-hit literal is "yelbor_get_hit.mp3". If someone renames an effect, the tests that read the constants still agree with each other while the game quietly plays nothing. I'll add a small inline helper in the header that turns an effect name into the string playSound takes, by appending ".mp3". Every call site then goes through the constant.

I'm keeping the extension out of the constants themselves, because the tools and tests probably use the bare names. The helper has to be inline because many translation units include the header. It also needs <string>, which is still standard-only, so the tools can include the header too. I need to check that kSoundHeroHit's value matches the old "yelbor_get_hit" literal. The map scene also appears to take kHeroSheetPrefix and kHeroFrameDurations from the vQK namespace now, so their definitions need a look as well. A test should pin down that effectFile(kSoundMenuSelect) gives "menu_select.mp3", and that every entry in kSoundEffects maps to an existing asset.